Developers and tools have no way to learn which texts the renderer draws, or where on screen they land. Tests, tracers and layout checks want to know, as each string is drawn, the font, the text and the screen-pixel box its glyphs cover. The box must account for scaling, the 2-D origin, alignment and wrapping. Only real draws should be reported, not measurements. A string with no glyphs should still be reported, with an all-zero box. The default should be to report nothing and cost nothing.

Right now bz_Font_PrintString returns early on a null text and falls back to the default font. Then it scales x, width and y by bzTextScaleX and bzTextScaleY and goes on to draw. Nothing outside sees what was drawn. bz_Font_LayoutText already lays a text out at (0, 0) and hands the glyph vertices to a quad sink. So I can get exact extents without copying any of the drawing maths. The plan is a global hook pointer, null by default, called from PrintString before the draw. The call happens only when the hook is set and BZ_TEXT_MEASURE is not in the flags, because measured text never reaches the screen.

To build the box I run the layout with a sink that grows a min/max rectangle over every vertex. I pass the unscaled width, since layout works from the caller's values. Then I shift the rectangle by the pen's place: x times bzTextScaleX plus bzg2DOrigin.x when the origin is active, and the same for y. This has to use the caller's x and y before PrintString scales them in place. That is why the report comes before the scaling. I do this instead of watching the drawn quads after the fact. The hook should hear of the text before it is drawn, and the layout sink is already the way the code offers to get quads without drawing. If no vertex grows the box (left stays above right), I report zeros, as the header will promise.

Laying the text out a second time costs something, but only while the hook is set. A test should set scales of 0.5 and 0.625 and an active origin. It should print a centred text, a right-aligned, vertically centred text wrapped in a narrow width, and a plain one. For each it should check the hook's box against the extents of the recorded draw runs, within a small tolerance. It should also confirm that MeasureText never calls the hook, and that an empty string yields exactly one all-zero box.